Today two modules in one configuration can name the same file, either by the same name or through a link. Each one then saves over the other's edits. Opening such a configuration should report the clash, and saving should refuse to write that file. A new module's file name row should refuse a file that another module already uses.

The document side will find shared files when it opens and saves. It reports "use one file" at open and refuses to write the shared file on save. That leaves the property page of a module in module_c, where a user can still type a file name that another module already uses. I want text_property_refusal to return a message that explains the refusal. It returns an empty string when the edit is fine. It should only act on config_file_, and only when the file is not fixed (file_fixed_) and the value has a non-empty file name. I join the value's file name onto shell().current_config_dir() and resolve it, so that a symlink alias compares equal to its target.

Next I walk shell().configuration_module_files(). I skip this module and entries whose path has an empty file name. The list includes lines kept without a loaded module, where module is null, so a broken module's file still counts. Comparing resolved paths catches links. The test should cover three cases: the same name, an alias link to a loaded module's file, and a kept broken line's file. Each should be refused with a message naming the other module.